The picture tests build "file embedded after some leading bytes" buffers by hand in more than one place. In FileSourceWithAndWithoutOffset and in PictureFaults.EveryPlatformCallOfADecodeFails, each test sizes a vector, fills it and appends the picture bytes. The copies use different filler (0xEE in one, 0 in the other) and add noise to what each test is about. I want one way to express "this file sitting behind N bytes of other data", so offset-based tests read clearly and stay consistent.

Right now FileSourceWithAndWithoutOffset builds its buffer from 333 bytes of 0xEE, appends pic.file, then appends 100 bytes of 0xDD as trailing data that is never interpreted. EveryPlatformCallOfADecodeFails builds 64 zero bytes plus pic.file and wraps that in a TempFile. Both say the same thing, a picture at a known offset inside a larger blob, with slightly different mechanics. The zero padding in the fault test is arbitrary. Leading zeros could even be mistaken for meaningful header data, so a non-zero filler seems the better choice.

I'll add a small file-local helper next to FromMemory and CallGetPicture. Behind(pad, file) returns a vector of pad + file.size() bytes filled with 0xEE, with file copied in starting at position pad. I use std::copy into a preallocated vector rather than repeated inserts, which means including <algorithm>. The pad has to be cast to ptrdiff_t before it is added to the iterator, to avoid sign-conversion warnings. I'm leaving the trailing 0xDD bytes in the offset test as they are and expressing them with resize, because they belong to that test's point and aren't part of the helper's job. The fault test can pass Behind(64, pic.file) straight into TempFile.

The fault test's padding changes from zeros to 0xEE, so I need to check that the decode at offset 64 still behaves identically. The offset is unchanged, and the padding should never be read. Nothing new needs a test. The existing tests should still pass, which confirms the file is found at the given offset whatever filler surrounds it.